Today the rain form only takes data through its own input file format or by typing into the Input tab's grid, and the only way out of the Output tab is the plain text output. People who keep measured rain, escape and runoff records in spreadsheets have to retype or reformat them. Results have to be copied by hand out of the output text.

I want a File menu command that loads a CSV, TSV or TXT table of measured records into the Input tab's grid, so it can be checked and then saved and run as usual. I also want a command on the Output tab that writes the results table shown there as a CSV file.

The form header holds the UI strings in the RainFormTexts constants, each command as a QAction with a matching TFileDialog member, and each button as a member. The Output tab has SeeOutputButton and ViewGraphButton. Input files come in only through InputOpenDialog. So the new feature needs the same pieces. That means labels, file filters and status texts in the text block, two actions, two dialogs, an ExportTableButton, and two Execute handlers. I also want a CreateTableCommands step that the constructor calls after the three tabs exist.

I am keeping the construction in its own CreateTableCommands rather than spreading it through CreateInputTab and CreateOutputTab. The import action has to sit in FileMenu beside the open commands, and the export button needs OutputTabSheet. Both exist only once the tabs are built, and keeping the feature in one place keeps the tab builders unchanged. The import goes through the grid rather than writing an input file at once. That way the user can still correct the reservoir fields and use "Save/Run", which is what kTableImportedStatus tells them. A command-line import can write .inp files directly for batch use.

There are several edge cases. Importing must keep the mode and reservoir fields the user has already typed. It must also drop any earlier drainage parameter file, since the data set is new. Export must refuse when no output is shown or the output has zero lines. It has to ask before overwriting an existing file, and the file must stay as it was if the answer is No. A failed write should report kTableNotWritten with the reason. SetDialogDirs must also move the two new dialogs along with the others, so they start in the data's directory.

The test should check several things. The import item must sit right after Open input in the File menu. After importing the example spring CSV, the grid must show 91 records and the typed reservoir values must be kept. Save/Run must then reproduce the example input and output files, apart from title and name lines. The exported CSV must equal ResultsTableCsv of the output file, and the No answer must leave an existing file alone.